When two programs running against the same settings list each import a settings file that has no id, both can make the same new id. One site then shadows or overwrites the other. Each imported site should get an id that no other program has already stored, so every import is kept.

Today newFilename builds an id from the timestamp plus m_uniqueCounter. It keeps bumping the counter while indexOfWebsiteWithID finds the id in this manager's in-memory list or the shown site holds it. The counter restarts with each process, though, and the in-memory list can be stale. Another program started alongside lands on the same id, stores its site, and then ours collides. importLcsettings also appends and pushes without holding any lock across choosing the id and writing.

The id has to be chosen against the file as it stands, under the store's lock. So importLcsettings will run inside m_defaults.changeUnderLock and gather the ids already in the file's websites list. newFilename then needs a way to skip those too. I'll give it a set of taken ids, defaulted to empty so other callers keep their behaviour, and add it to the loop's stop condition.

If storing fails, the appended site is rolled back, importLcsettings returns false, and the reason is kept for the log. A test should run two managers on one defaults file, each importing a site without an id. It should check that their ids differ and that both are in the stored list.